The shipped-pictures test that checks whether touch targets are a finger wide covers only a few tool pictures. It also counts any pixel with even faint alpha as part of the hit area, but each game accepts a press only above its own alpha threshold. So a picture can pass while its actual pressable area is too small, and the stacker loads, delivery marks and here-to-there shapes are never checked at all. The test should judge each target the way its game does: the right threshold, only the frames that are targets, and a suitable least size.

Today `TargetsASmallHandHitsAreAFingerWide` loops over five image lists from `ToolShedMode` and `PileOfLeavesMode`. For every frame it finds the bounding box of pixels whose alpha is above zero, and it expects that box to be at least `kFinger` (48) wide and tall. That check is looser than the games. Presses go only to pixels at or above a game-specific alpha, so a soft halo or shadow can widen the box the test measures without widening what a child can actually hit.

The cause is that the case table holds only a manifest and a list name. Threshold, size and frame range are all fixed. I want each case to carry three more things. The first is the alpha its game treats as a hit. The second is the least width and height. The third is how many leading frames are targets, where zero means all of them. The pixel test then becomes `>= threshold` rather than `> 0`. I use `>=` because a hit counts when the alpha reaches the threshold. With a threshold of 1, the old meaning is kept for the cases that use it.

I also want to widen the coverage. The hoist stacker's red and blue logs and girders use 100, the tool shed tools use 60, the delivery items use 128, and the leaf-pile hammer and pliers keep 1. These per-game numbers need checking against each game's hit code before I commit them, and they are the part most likely to go stale if a game changes. The delivery marks are a special case. The cage's click area is the whole cage, so the marks are read rather than pressed. I still hold them to the finger width at their threshold so they stay as plain to see, and the comment says so.

The here-to-there shapes get a bound of 40, not 48. They are probably drawn smaller by design, so holding them to the full finger width would likely fail on pictures that are fine in play. The smaller number keeps a floor without demanding a redraw. The leaf-pile lists end in a glow frame that is not a target, so for those I check only the first 4 frames. I assert that the list has at least that many images, so a shorter list fails loudly instead of being skipped without notice. When the count is zero the loop falls back to `GetNumImages()`, as it does now.

The test uses `std::min` and `std::max`, so I include `<algorithm>` directly rather than relying on another header to pull it in. The failure messages should name the frame and say whether it is too narrow or too low. With fourteen lists in the table, a bare index would be hard to act on.

What the test should pin down is this: for every listed target frame, the box of pixels at or above that game's threshold is at least the case's size in both directions. A picture whose solid part shrinks below that, or a target list that loses frames, should fail with a message that points at the list and the frame.